The main panel has several rough edges. If the Data folder cannot be listed, building the day list throws and nothing sensible happens; it should report the problem and show no days. After the stored-data import window closes, the race list and page area stay stale even though the store may now hold new days. The "no odds" notice from one race lingers when another race or day is opened. The race card can stay hidden or keep an old selection after a race opens. The three time points also lack their "第１回…" and "１回目…" captions. All of this confuses users.

Today buildDateList calls analysis::buildDateList(m_layout) directly, so a text::FileError from a folder that cannot be listed escapes the whole rebuild. I want the failure reported through fileFailed and the panel to carry on with an empty label list. The combos and DatList are cleared afterwards anyway, so the empty result just flows through to batchDateListChanged. Catching only FileError keeps other faults on their existing path rather than swallowing them.

For the import window, the model needs a single entry point. importWindowClosed hides the page area by setting m_panel1Visible to false, calls notifyPanels, and rebuilds the day list, because the store may now contain new days. Clearing the race list happens as part of the rebuild. Putting this in the model and not in the Qt form keeps the sequence testable.

The "no odds" text is drawn on the window surface through the host, and nothing clears it today. I am adding m_host.clearTransientTexts() at the top of loadDay and openRace so the notice from the previous race lasts only until the next one opens. openRace also calls m_steps->raceCardShown() once the position is recorded. This is a new steps hook with an empty default, and the main window implements it by making StringGrid2 visible and clearing its selection, whatever an earlier moment analysis left behind.

The captions come from two static functions that take an index. They return the Shift-JIS text for 0 to 2 and an empty string otherwise, which suits the three-column loop in the race panel. Tests should check that an unlistable Data folder produces one report and an empty date list, that closing the import window hides the panel and refreshes the days, that opening a race clears transient texts and calls raceCardShown, and that out-of-range caption indexes return empty strings.